When opening a COM port fails, callers only get a zero return code. The system error behind the failure is written to the diagnostic log and then lost. Callers want to read that system error after a failed Open so they can report why the port could not be opened, or react to it. The value should read as zero after a successful open.

Right now CComport::Open has several failure paths, and each one returns 0. In the blocking path, block_opener_ can fail, SetTimeouts can fail, and ApplyState can fail. In the other path, port_opener_ can return nullptr. The block_opener_ and port_opener_ failures fill a local err, and the setting failures can be read from line_->LastError(). The blocking-path codes are passed to DiagLog and then dropped, while the port_opener_ failure logs 0 and ignores err. Note that CloseNoScope runs only after LastError has been read, so I have to capture the value before closing. I'll keep a member open_error_, reset it at the start of Open, and set it at each failure point. A public accessor, LastOpenError(), will expose it. Changing Open's return type or signature would break existing callers, and a member fits how the class already tracks state.

There are some edge cases. A failure path that records no system error leaves the value at 0, and I'll say so in the header comment. A success also leaves 0 because of the reset. The value has to survive CloseNoScope, which probably doesn't touch it, though I should check. OpenIRDA probably needs a look to decide whether it should also record the error. Tests should cover each failure path with injected openers and stub lines, check that the matching code is returned, and check that a later successful Open clears it back to 0.